The FIR-decimator fuzz harness builds its own in/out buffer layout inline. It puts out in one of three places: on top of x, in a separate buffer, or at a drawn shift either way within one shared buffer. Other block-method harnesses need the same in-place and overlapping-output coverage. That layout logic should live once in the shared fuzz helpers so every harness draws placements the same way and nothing gets copied around.

Right now the decimator harness draws a shift from the input in this order. First, a bool picks 1 << 30, which means out goes in a separate buffer. Next, a bool picks 0, which means out is x itself. Otherwise it draws an integer in [-2n, 2n]. It then sizes one vector with room for 2n samples, a lead for negative shifts, a tail for positive ones and 2 spare floats. It points x at the lead, points out at x plus shift or at the separate vector, and fills 2n floats of x. I'm moving this into the common header as a function that returns a struct. The struct has to own both vectors, because the raw x and out pointers dangle once the buffers go away. That is why I return a struct and not a pair of pointers into locals. I'm adding the vector include there.

I keep the draw order and sizes exactly the same. That way existing corpus inputs still map to the same layouts, and the harness can drop its copy and read placed.x and placed.out. The edge cases still hold. With n = 0 the range is [0, 0]. A negative shift is always covered by the lead. When apart, the shared buffer needs no tail. A test should check that out ± 2n stays inside its owning buffer for every drawn shift, and that the decimator harness behaves the same as before.